The DCC address dialog writes its CVs alone, with no shared handling of a save. A second click of OK during the writes could start them again. A failed write leaves the user unsure which address the decoder now answers to. Saving should go one write after another, refuse repeat clicks, report the writes that failed, and say which address the decoder now has after a partial save.

Today DCC_Adresse::Command1_Click sets the dialog_writing flag and calls save_addresses, which checks the entries and then calls write for each CV. write calls write_dialog_cv and record_written_value, and save_addresses stops at the first failure. Nothing guards against a second click while the writes run. A failure only returns false, so the user never learns what the tables now hold. The other writing dialogs (Blaulicht, Bremsen, Pre_Fahrstufen) are moving onto the common WritingDialog base. I'll move this one too rather than patch its private write loop.

So I'm splitting the checks from the writing. address_writes returns the ordered CvWrite list, or nullopt when an entry was refused; the user has already been told and the field put back. Command1_Click returns early when saving() or unit_busy() holds. It runs save_writes with no pause, and on an incomplete run it calls report_failed_writes. If some writes went through, it also shows message 741 with decoder_address from the cv_table, because a half-written address can give the decoder another one. The Check2 label also moves to caption_text(46). Tests should pin the repeat click being ignored, the order of the writes, and the partial-write message.